Automation scripts that copy a shape, paste it back as a picture, or export a shape as an image file fail today. Shape.Copy raises "copying shapes is not supported yet", Shapes.PasteSpecial raises "pasting is not supported yet", and Shape.Export raises "exporting shape pictures is not supported yet". Macros from existing decks do these things often, so they should work. Copy should put the shape on the application's clipboard. PasteSpecial with the bitmap, PNG, GIF or JPG data type should add one picture of the copied shapes at their bounding box. Export should write a picture of just the shape's box to the given file.

Right now `DocumentShape::Copy`, `DocumentShape::Export` and `DocumentShapes::PasteSpecial` all throw a HostError. None of them reaches the shape tree that owns the shape. The owner interface already offers `Select` and `ShapeTags`, so I'll add three virtuals there: `CopyShapes`, `PasteAsPicture` and `ExportShapes`. The shapes layer then forwards to the owner. The base versions raise the host error for trees that have no clipboard or renderer, and `PartShapeTree` overrides them. `Presentation` already reaches the application for `Pictures()`. I'll add `Clipboard()` the same way, raising an error when the application is gone.

On copy, the clipboard holds a `ShapeClip` built from the presentation, this tree (hence `shared_from_this()`) and the chosen nodes. It should carry the shapes' pictures too, so a later paste doesn't depend on the source staying unchanged. For paste, I'll map the data type to a render filter before touching the clipboard. Bitmap and PNG both map to PNG, and GIF and JPG map to themselves. Any other type throws a clear "not supported" error, so nothing is drawn first. The PasteDataType constants need Bitmap=1, GIF=4 and JPG=5 next to PNG=6. The clip is drawn into a temporary file inside a `render::PrivateFolder`, with a lowercased extension. Then I add it through the ordinary `AddPicture` path, not linked but saved with the document, at the clip's left, top, width and height. I return a range holding just the new last shape. Going through the existing picture route keeps the sniffing and relationship handling in one place. I'll also add `AddImageContent` on the tree and on `Deck`, next to `Deck::ImageContent`, for picture bytes that already sit in memory. `AddImage` then becomes a thin wrapper, and error messages name an `origin` string instead of a path.

Export builds a temporary `ShapeClip` for the given shapes and draws it to the absolute form of the file with the caller's filter. It doesn't go through the clipboard, so an export leaves whatever the user copied alone.

Tests should check four things. Copy followed by PasteSpecial with PNG adds exactly one shape whose position and size match the source box. An unsupported data type throws without adding a shape. Pasting with an empty clipboard raises an error, which depends on what `Content()` does and is worth a look. Export writes a readable file of the requested format.